Message boxes, the help viewer and the message presenter used by tests all hang off process-wide globals. That makes the code hard to test in isolation and hides the dependencies. They should live in a services object that callers pass in explicitly, including the main window's warnings.

Today MainCalvoro's showWarningOnce and showPendingWarnings call DisplayMessageBox without any context. They rely on process-wide state. messageBoxServices() holds the hooks, setMessagePresenter() holds the test presenter, and the help viewer sits in a file-level QPointer. Because of this, a test recorder installed for one case can leak into another. It also means nothing states what a message box actually depends on. The rework moves that state into a Services object. DisplayMessageBox, ShowHelpFile, CloseAllHelpWindows and ScopedMessageRecorder now take it by reference.

In this file the window already holds m_services, so both warning paths just pass it as the new first argument. The other arguments stay the same, and so does the deferral while m_typingBox is open. I am not adding a default or global fallback, because that would keep the hidden dependency alive.

Every other caller of DisplayMessageBox and the help functions probably has to be updated as well, and that still needs a sweep. A test should install a ScopedMessageRecorder on a given Services. It should then check that a warning raised while no typing box is open reaches that recorder, and that a warning raised while one is open is only recorded once showPendingWarnings runs.